Results of a multi-keyword search, and of a search within the results, come back in an order that says nothing about how well each entry matches. Users with long result lists have to scan everything to find the entries that are really about their terms. They want an option in the advanced search menu to sort these lists by relevance. Entries whose title contains a keyword should come first, and the rest should follow by how well their body text matches. The choice should be remembered between sessions alongside the other list settings.

The advanced menu in SearchPanel::buildAdvancedMenu stacks its controls at fixed positions. The suggestion checkbox sits at y 1950. The row of three buttons ("在结果中查询", "全部数据", "关闭") sits at 2300, the count label at 2680, and the frame is 3000 high. There is no room for another option, so I need to open a slot. I put the new relevance checkbox at 2250, the same x, width and height as the suggestion box. I move the button row down to 2600 and the count label to 2980, each by 300. I grow the frame from 3000 to 3300 so the label still fits. Shifting by one fixed step keeps the spacing the menu already has and avoids reworking the layout into managed geometry just for one control.

The checkbox needs a name in the ctl table, next to suggestCheck, so the controller can find it. I add a tooltip that explains the ordering: keyword-in-title entries first, then the rest by body relevance. Elsewhere, SearchController connects its toggled signal to a new ListSettings handler. That handler sets WindowState.relevanceorder and, once settings are ready, stores a fifth line. The ordering itself runs through a bm25 query over the page-text index and sorts stably. Rows with no score go last among rows alike in whether their title holds a keyword, and ties are broken by code. Probably the list-building code still needs a look where it applies this ordering.

The settings file is the delicate part. The fifth line is written only while the option is on, so files stay at the four lines older readers expect. The store loop must read as many lines as it now keeps, not just four. A test should check the checkbox and expect "0\r\n1\r\n0\r\n0\r\n1\r\n". It should then reopen the window and see the box still checked with relevanceorder true. Finally it should uncheck the box and expect the file back to four lines.